The random wall generator used by the tests no longer fits the project data. The project fields now hold a typed unit system, typed load cases and plain true/false switches instead of small integer codes and the old file-format True/False constants, so the generator's assignments and its description text stop compiling. It needs to build against the new fields and, for the same random draws, produce the same walls as before. Otherwise existing seeds would stop reproducing earlier cases. Failure descriptions should also name the unit system in words rather than print a bare number.

Today WallMaker fills a ProjectData with raw integers. It sets the unit system with a static_cast of Pick(3) to int16_t. It sets the surcharge and line-load cases as 1 + Pick(kLoadCaseCount), and it switches water, seismic and user reinforcement with kTrue and kFalse, which follow the file format's -1/0 convention. Describe builds its message with std::to_string(p.unitSystem). The header now declares unitSystem as an enum class, the load-case fields as a LoadCase enum class numbered dead = 1 through seismic, and the option fields as bool. It no longer defines kTrue and kFalse. Every one of these spots in the generator therefore fails to compile, and none of them can be fixed by a quiet implicit conversion.

For the unit system and the load cases, I could static_cast the picked integer straight to the enum. I'd rather index the ordered tables the header now provides: kUnitSystems for the three systems and kAllLoadCases for the seven cases. That keeps integer-to-enum casts out of test code. The choice also stays correct if the enumerator values are ever renumbered, because the tables carry the order that the lists shown to the user follow. The other random-wall helper makes the same move, though there it subtracts one because its Pick takes an inclusive range starting at 1. Here Pick(n) yields 0 to n-1, judging from the old 1 + Pick(...), so the draw indexes directly.

The edge I care about is reproducibility. The old unit draw gave 0, 1, 2, meaning metric, SI and British. kUnitSystems lists kMetric, kSI, kBritish in that same order, so each draw maps to the same system. The old load-case draw gave 1 to 7, and kAllLoadCases lists dead through seismic in enum order, which is 1 to 7, so each draw maps to the same case as before. The number of calls to the random source does not change, so a given seed still walks through the same sequence of walls. The booleans are a straight swap of kTrue for true and kFalse for false. The saved-value bookkeeping around them, storing the water depths and the seismic coefficient while an option is off, stays as it is. The comparison p.unitSystem == kBritish in Reinforcement still works, since kBritish is now a UnitSystem constant.

Describe can no longer call std::to_string on an enum class. I'll print UnitSystemName(p.unitSystem) instead, which also makes failure messages read "British" rather than "2". I still need to confirm that the function exists alongside the enum and returns something a std::string can be built from. The remaining fields in the message, base, height, slope and load count, keep their numeric formatting.

The tests should pin down that the generator builds and runs over the same seeds as before. Every generated wall should carry a unit system and load cases drawn from the declared sets. Spot checks should show that a fixed seed still gives the same unit system and load cases it did with the integer codes. The description string should contain a readable unit-system name.